When the player drops the link during a firmware transfer, the update dialog should say at once why it went, and say it in English or Chinese. Updating again from the same dialog should then start the file over on a new connection. The player simulator can close connections in order, but it cannot reset them the way a restarting player does, so the reset case cannot be tested.

PlayerSim::dropConnections shuts each open connection down for reading and writing, so the tool sees an orderly peer close. The tests also need the player to reset the link, so that the tool's next receive fails with ECONNRESET, because the user-facing text differs ("the player reset the connection" against "closed the connection"). I don't want to close the fd from the caller's thread. Each connection has its own thread that owns the socket, and closing the fd underneath it risks a double close or reuse of that fd number. I'll take connMutex and skip entries whose fd is below zero, as dropConnections does.

For each remaining connection I'll set SO_LINGER to on with a zero timeout, then shut down only the read side. The connection's thread sees end of input and closes the socket itself, and the zero linger turns that close into a reset. The service keeps listening, so a retry can connect. Tests should check the reset and orderly cases in both languages, and that a second Update completes.